Loading the report settings files (the HTML report options and the TXT report content choices) reads the whole file into memory. The settings occupy only a small fixed number of bytes at the start, so an oversized or corrupted file gets read in full for no reason, and past some size it fails to load at all. Loading should read only the bytes the settings need and ignore the rest.

Right now LoadReportHTMLSettings and LoadReportTXTSettings call platform::ReadWholeFile and pass the entire buffer on to ApplyReportHTMLSettings or ApplyReportTXTSettings. Both formats are fixed-size. The TXT file is one byte per content box, kContentBoxes in all. The HTML file is those same boxes, one more byte, and six TColor values. Anything past that is never looked at, yet a huge file is still read in full and may be refused. I will name the two sizes as constants beside WriteContent and read through platform::ReadFileStart with those limits, so every file larger than the settings loads just like one of exact size.

A file shorter than the limit should still come back as whatever it holds, leaving the Apply functions to handle short input as they do today. A missing file must still return -1. The lesson plan settings have variable-length texts, so they can't use a fixed size and will read up to kLargestReadableFile instead. A test should grow a saved file past kLargestReadableFile, probably sparsely, and check that each report's settings load back unchanged.